Opening a bundle for editing, either eagerly or lazily, currently accepts any database file that opens. A bundle can come from anywhere, so it should be refused unless every table it defines is a stored table of the kind we expect. Otherwise reading it can run whatever the file declares.

Today openDB and openDBLazy begin a transaction with SQLiteHelper::beginTransactionForDbAtPath and go on as soon as the connection exists. Nothing checks what the bundle's schema actually defines. A file from outside could therefore declare a table name we read, such as one of the bundle tables, as something other than a plain stored table, and our later reads would go through it. The template reading code now opens outside copies through OutsideDatabase and checks them with definesOnlyStoredTables against bundleTables(). The two open paths here should apply the same check, so both places judge a file by one rule and one table list.

I keep the existing transaction helper rather than switching to OutsideDatabase::open. The time and size limits the template path uses are probably meant for previews of unknown templates, and a bundle the user opens may legitimately hold large pictures. If the check fails, both functions simply return false. openDBLazy has already set state_ to OpenFailed by then. I still need to check whether the transaction opened by beginTransactionForDbAtPath is closed cleanly when the connection is dropped. Tests should show that a bundle whose expected table is a view or a virtual table is refused by both functions, and that a normal bundle still opens.